The modem simulator's stopReading(true) doesn't reliably stop reading. If the simulator's thread has already found a port readable when the call is made, it still reads the bytes and answers the command. Once stopReading returns, no byte should be read. Bytes that arrive wait in the port until reading is switched back on, so tests that depend on it behave deterministically.

Today run() computes the wait and unlocks mu_. It then polls the port masters and takes the lock again. After that it reads any master whose revents show POLLIN. stopReading() sets stopReading_ under the lock and wakes the thread. That thread may already be past poll with POLLIN set, and the read branch never looks at stopReading_, so the command is read after stopReading has returned. The fix is to check stopReading_ in that read branch, under the lock, once the thread has it again. Any read already under way finishes before stopReading can take mu_, so the promise holds from return. Unread bytes stay in the pty and get picked up once reading is back on, because the next poll sees them.

The race is hard to hit, so a test needs a way to pause the thread between poll and relocking. I'm adding onWaitEnd, a hook the thread copies under the lock and calls after poll without the lock. It receives whether any port fd had POLLIN, and it may block. The test holds the thread there and calls stopReading(true), then releases it and waits for another hook call. It checks that no command or Received event was recorded and no answer came. After stopReading(false), AT+CSQ gets its answer. The header comments for stopReading and silent should state the guarantee.